The HTML doctype colouring rule is matched case-insensitively, so it never gets the fast delimited-span scan that string, comment and Markdown rules already use. A document with many unclosed doctype openers, such as "<!DOCTYPE a <!doctype " repeated, makes the expression engine try every opener and scan on to the same place each time. That takes quadratic time and can stall the editor. The doctype rule, in any letter case, should take the fast path and colour exactly what the expression colours. The safety check against the regular expression should cover it too.

Today DelimitedSpanScan::fromPass gives up on any pass whose options are not IcuRegex::NoOptions. HTML's doctype pass, index 4 in highlightPasses(EditorLanguage::Html), is case-insensitive, so it falls back to ICU. ICU tries the pattern at every opener, and in an unclosed span each attempt runs on and fails, which is quadratic. Finder::next looks for the opener with a plain case-sensitive indexOf, so simply loosening the options check would miss "<!doctype" and "<!DocTyPe".

I will accept CaseInsensitive for a Runs part only, mark that part as any-case, and use Qt::CaseInsensitive in Finder::next when searching for its opener. I will not make every kind case-insensitive, and I will not fold the whole text. Those approaches are where Qt and ICU disagree. ICU folds case fully: other characters fold to "k" or "s" (U+017F, U+212A), "ß" and ligatures fold to multi-letter texts starting with "s" or "f", and U+0130 relates specially to "i". Qt's indexOf compares simple cases, so it could find a different match than ICU. The guard therefore accepts a part only when its opener has nothing but ASCII characters and avoids f, i, k and s. The run stop characters and their fixed follow-on texts must hold no letter at all, so the scan between them does not depend on case. "<!DOCTYPE" has none of the excluded letters and ends in a run up to ">", so it qualifies. Rules that fail the guard stay on ICU, as they do today.

The header comment describing which shapes are handled needs updating, along with the new member and declaration, and the cpp file needs an algorithm include for std::all_of.

In the test I will assert that fromPass accepts the HTML doctype pass. I will add the doctype openers in several cases, ">", and the troublesome fold characters ſ, K, ẗ, İ and ß to the random pieces. The randomized comparison against the expression then probes the foldings to "k", "s" and "i", and one to a letter with a combining mark, but none that begins with "f". The unclosed-span performance test gets a repeated "<!DOCTYPE a <!doctype " input, so the quadratic case is covered.